The handshake fuzz target no longer builds: ReceiveResponse now takes a whole session and a label naming the exchange, not a bare port. The fuzzer must be brought up to date so it keeps exercising the reply parser on arbitrary input lines.

Right now the fuzzer builds a FuzzPort from the input line and calls ReceiveResponse(port, reply) with a 100-byte array, returning 0 on a PortFailure. ReceiveResponse now wants a Session plus a label, so the call fails to compile. A Session is built from a port, a clock, a random generator and a report. I give it a testing::FixedClock at a default LocalDateTime with 0, a default RandomGenerator and a ConsoleReport on stdout. I label the call "INIT", since this exchange is the handshake. I leave the progress display at its default, where the frame fuzzer passes an explicit Shown value.

I could write a fuzz-only stub clock. Reusing the unit-test FixedClock keeps time fixed, so runs reproduce, and it avoids a second copy. The header path puts tests/unit into the fuzz build, which probably needs checking. The PortFailure catch stays as it is. A smoke run should show the target still builds and that short or quiet lines still end through PortFailure.